Several lines in the payroll job's open and save paths run well past the width the rest of the codebase keeps to, and the same is true across the payroll window, the batch processor header and the window tests. Running the formatter would reflow them, so the sources are not formatter-clean and every later edit drags in unrelated churn. I want this code to match the project formatter, with no change in behaviour.

In PayrollJob::open, the line that builds the unique_ptr with FileCloser around std::fopen and the error message built from QStringLiteral, path and strerror(errno) are each one long line. In PayrollJob::save, the RecordSink::Open call and the outcomes->Write call, which passes a progress lambda capturing this and rows plus &m_cancel, are long too. None of this is wrong at run time; it only breaks the line width the formatter enforces elsewhere. The same drift probably exists in other files: long arg chains in the payroll window, constructor declarations in the batch processor header, long string comparisons in the tests, and include lists out of alphabetical order, such as paysheet/bonus_curve.h and payroll/yuan_text.h.

The fix is to run the formatter over the tree and accept what it produces, not to hand-wrap single lines, so the result stays stable on the next run. The open and save statements keep their tokens and order. Only the line breaks move: after the opening parenthesis of the unique_ptr constructor and of the Write call, and after the = for the error text and the sink. Because the Chinese string literals stay whole and are not split, the messages are unchanged. Nothing new needs testing. The existing job and window tests should pass as they are, and a formatter check run over the tree should report no changes afterwards.